The monotonic time that AIS targets and the instruments read is a hidden function-local static. It starts on the first read, is shared by every caller and the tests, and can't be reset. The elapsed clock should instead belong to the program's state and run from when that state is made, so each owner set (and each test) has its own.

Today ProgramClock keeps a static QElapsedTimer inside the function. It is started lazily on the first call, so "elapsed" means time since someone first asked, not time since the program's records were made. Every caller in the process shares it. This matters in tests, where several InstrumentsState or AisTargetList instances are built and all read one hidden timer that carries over from earlier tests. I'll make the caller pass the timer: ProgramClock takes a const QElapsedTimer& running, and ProgramStateOwners owns a started timer. I'll start it with an immediately invoked lambda so it is running from construction.

Member order matters. The timer has to be declared before InstrumentsState, because the instruments' clock lambda captures this and reads running. Since members are built in declaration order, placing it after area and before instruments keeps that order correct. The header comment and declaration need updating, and the call sites in the tests have to pass a timer too. The CPA test can make a local started timer, and the window-fit test can use owners_.running. Other callers of ProgramClock probably exist and need a look. A test should check that the elapsed seconds come from the timer that is passed in and that the time of day still follows the area clock.